Revising a device song gives back its own result shape: an ok flag, a list of notices and a list of diagnostics. The rebuild it calls now returns the project's common result type, so the two no longer match. Callers have to read both shapes differently, and the revise step copies the rebuild's messages into its own struct. The revise operation should report success or failure the same way the rest of the catalogue code does. On success it should carry the rebuild's value. On failure it should carry the refusal or the rebuild's messages, or nothing to show when a hook stopped it or the device went away.

Today ReviseDeviceSong returns a ReviseResult with ok, notices and diagnostics. A refusal builds one with a single notice and ok false. A silent stop returns a default-built one, which has ok false and no notices. There are several silent stops: an out-of-range row, a beginWrite hook that declines, and a device that is gone after a failed move or rebuild. When it succeeds, it copies the rebuild's notices and diagnostics into a new struct. The rebuild, whether RebuildDeviceCatalogue or the hooks.rebuild override, now gives a Result<CatalogueWritten>, so the RebuildResult that this code reads with .ok, .notices and .diagnostics no longer fits.

The straightforward move is to return Result<CatalogueWritten> from the revise function too and drop ReviseResult. Refused becomes a helper that turns a Notice into a Failure through Fail(text, caption, icon), so the title check, the CheckSongRow refusal and the move-failed message keep their text, caption and icon. Each silent stop becomes FailQuietly(), which stands for a failure with nothing to show. After the rebuild I return it as it is in both cases. On success that is the value with its notices. On failure, once the row is stored back and any interrupted placements are finished, it is the rebuild's own failure. I could keep ReviseResult and only convert at the edge. That would keep two ways of saying the same thing, and the caller would still have to learn both. Passing the rebuild's Result straight through also removes the copying.

The ordering in the failure path has to stay exactly as it is. A lost device still returns quietly before anything is put back. The journal is removed only on success when the number changed. FinishInterruptedPlacements runs before storeRow(old) when the number changed. The row-limit refusal inside RebuildDeviceCatalogue now reaches the caller as a Failure with the application caption and no icon, through its own fail lambda.

Other code has to follow. The header loses the struct, gains the result include, and the hooks.rebuild signature changes. Its comment should say that a hook which shows its own messages returns an empty CatalogueWritten or FailQuietly(). The dialog's hook then maps RebuildCatalogue's bool onto those two outcomes. The dialog shows result->notices on success or failure().AsNotices() on failure, and returns early when the result is false. Any other callers or tests of ReviseDeviceSong or ReviseResult probably need a look as well.

Tests should pin down each path. An empty title should give a failure whose notices are the need-title message with the upper error caption and an exclamation icon. An out-of-range row, a declined beginWrite, and a device gone after a failed move or rebuild should each give a failure with no notices. A failed move with the device still present should carry the move-failed text with the error filled in. A rebuild hook that fails should leave the old row stored and pass its failure through. A successful rebuild should come back truthy with its notices, and the journal should be gone when the number changed.